Today the line constructions and the Advanced menu's Measure tools (length, angle, pixel count, triangle area) are still listed as pending work and do nothing. They should be wired up and usable. Measuring must only report values and previews, without writing to the drawing.

Right now registerConstructions is an empty stub, with a comment saying constructions will add themselves as they arrive. So none of the line construction or measure menu items has a handler. The pending-work table still lists them: mnuanglebisect, mnuParallelLine, mnugapinLine and the rest, plus mnumesurLen, mnumeasureAng, mnucountpixels and mnutrianArea. I'll keep this file as the one place that collects registrations. It calls per-family functions from the line tools header and from a new measure header, rather than having each tool register itself somewhere else. Then I trim the pending list down to what really remains, which is mnupoplineDUP and mnupoplineMOV and the other groups. The "measurement" label also comes off that group.

The tests should pin down several things. Length and angle readouts appear in the status panel. Measuring adds no clicks and no table rows. The pixel count includes both corners, whichever order they are clicked in, and reports -1 outside the rectangle. Triangle area fills only the triangle, and a dotted outline doesn't leak, which a flood fill would do. The bitmap stays unchanged. The division and gap helpers get their own tests, covering truncation and the degenerate n cases.